When the PSK receiver's wide AFC pulls in a signal far off frequency, it overshoots. For example, a clean BPSK63 signal 100 Hz away gets pulled in, and the loop then runs nearly 20 Hz past it and rings for seconds before it settles. Decoding suffers during that time. The loop should settle on the signal without going much beyond it. Its behaviour while approaching the signal, and close to it, should stay as it is.

In ProcessDecimated the wide AFC keeps a state F (m_AfcF). The discriminator output d is clamped to ±0.15. While |F| exceeds 0.012, F is updated as kAfcA·F + kAfcB·d. kAfcA is very close to 1, so F is almost an integrator with a long memory. Over a 100 Hz pull-in it builds up a lot of "speed". When the mixer crosses the signal, d changes sign, but F has to be worn down slowly by small d steps, so it overshoots.

My fix is to detect that moment, where F and d have opposite signs, and while |F| is still above about 3.5 Hz (kAfcBrakeAbove, 0.004) fade F by a factor each output sample. The factor comes from a 0.5 s time constant, computed as exp(-m_Td/kAfcBrakeSeconds) in Init, so it doesn't depend on the sample rate. I store it in m_AfcBrake, with a default of 1 until Init runs. I prefer this to changing kAfcA or kAfcB, because those set the approach and the near-signal behaviour, which already work. The threshold keeps the narrow tracking close to the signal untouched.

The test should run a 62.5 baud loopback at 1100 Hz. It should check that the highest AFC frequency stays below fcTx + 5 Hz, that the final frequency is within 1 Hz, and that pull-in takes under 10 s. The existing 50 Hz noisy pull-in test should still pass.